When LibreOffice crashes while opening a return, the opener keeps holding the dead office. Every later return then fails against a process that no longer exists. Instead, a crashed office should be noticed and a fresh one started for the next returns, so one bad file does not spoil the rest of the run. The leftover-profile cleanup needs tightening too. It currently matches anything starting with the old prefix and reads a pid from whatever follows. It should only ever delete folders whose names have exactly the form the office itself creates.

At present OfficeProcess keeps the child's pid in pid_ and exposes it, but nothing tells a caller whether soffice.bin is still alive. ReturnOpener reuses office_ as long as it is set. After a crash it therefore keeps translating through a dead UNO bridge. I want OfficeProcess to answer whether it is still running, and HeadlessOffice and ReturnOpener to pass that through. ReturnOpener can then drop office_excel_ and office_ and start a new office on the next request. Checking with kill(pid, 0) alone would not work, because an unreaped child stays a zombie and still answers. So I call waitpid with WNOHANG first. If it returns pid_, the process has ended and is now reaped, and pid_ becomes -1. That is why the method cannot be const. Stop probably needs a look so it copes with pid_ being -1.

There is also a window where the process is dying but cannot be reaped yet, and its bridge is already gone. For that case I probe context_->getServiceManager() and treat a css::uno::RuntimeException as "not running". The disposed-bridge exceptions should derive from that type.

RemoveStaleProfiles currently takes everything after "velmora-office-" and runs atoi on it. Any folder that happens to share the prefix and starts with digits is treated as a profile of that pid. I am moving the prefix into one constant, kProfilePrefix ("velmora-headless-"), used both by mkdtemp and by the cleanup. A name then only counts as a profile if it is a nonempty run of digits, a dash, and exactly six more characters. The temporary copies in the other file get renamed to "velmora-headless-copy-…". Since "copy" is not digits, the cleanup skips them.

Tests should pin down the following. Killing soffice.bin makes the office report that it is not running, and the next return gets a new pid. For the cleanup, a dead pid's well-formed folder is removed, while a live pid's folder, a copy file, and a name with a wrong-length suffix are all kept.